Two CLI commands each carry their own private helper for reading a whole input file into a byte buffer: the attach command's `ReadAll` and the patch command's `ReadWholeFile`. The duplicated logic can drift and gets maintained twice. Both commands should use one shared way of loading a file's full contents, with behaviour that stays consistent.

This file's anonymous namespace has `ReadAll`, which takes an open `tpe::InputFile`, resizes the vector to `file.Size()` and reads from offset 0, treating an empty file as success. The patch command has its own `ReadWholeFile`. That one starts from a path and does more. It checks `Stat` for a regular file, opens the file through `NativeFileSystem`, rejects sizes beyond `max_size()` and gives a reason on each failure. `ReadAll` has no size guard and no message. I want a single whole-file read that both commands share, so I am dropping both local helpers. Both files will include `input_file.h`, where the shared read probably lives.

Next I have to point the callers of `ReadAll` here at the shared function. Its interface may differ, taking a file or a path and maybe returning an error string, so each call site needs a look. A test should cover four cases for both commands: an empty file reads as empty, a normal file comes back byte-for-byte, a directory or missing path fails with a clear message, and a failed read is reported.